On Linux desktops, the "Detailed Output" radio button in the main window shows its label cut short. The form was laid out for a smaller system font, and the button's fixed width is too narrow for the text. The button should stay where the form puts it and keep its height, but it should always be wide enough to show its full label.

The form places radioButton_detailedOutput inside centralWidget at (540, 200) with a fixed 101×17 geometry. The Kavrit constructor puts the button in its own QButtonGroup but never adjusts its size. With a larger default font, the text needs more than 101 pixels and gets clipped. I don't want to hard-code a wider width in the form, because a fixed guess would fail again for some other font. I also don't want to put the button in a layout, because that would change placement the rest of the absolute-positioned form relies on. Instead, after setupUi, the constructor resizes the button to std::max of its current width and sizeHint().width(), keeping the height. It only ever grows to the right. The top-left corner stays put, and where the font is small enough the button keeps its designed 101 width. Whether growing to the right could overlap a neighbour probably needs a look, though that area appears free.

The form test currently has a row requiring exact geometry (540, 200, 101, 17). That row no longer holds on every platform, so I'm taking it out of the table and checking the button separately. The check should cover parent centralWidget, position (540, 200), height 17, and width equal to max(101, sizeHint().width()). That way the test stays valid regardless of the font on the test machine. It needs the algorithm header.